Capturing a frame only works while the 3D world is being drawn. At the title, where the screen is plain video memory, the capture is refused with "cannot capture frame.ppm; the modern renderer is not running", so nothing of the title can be saved. After a grand prix prologue, a capture at the menu risks saving the prologue's last 3D frame instead of the menu the player is looking at. A capture should always save the picture on screen, at that picture's own size, and be the same under either renderer presentation. Otherwise screenshots and automated checks of the menus are wrong or missing.

Today the title test pins down the refusal. It runs the title under both "modern" and "classic" presentations with the GPU digest on, and expects the log line "cannot capture frame.ppm; the modern renderer is not running". The capture apparently reads only from the modern renderer's own target. When the frame on screen is plain video memory scaled into the window, there is nothing there to read. That gap is the problem: the picture the player sees exists, but the capture path never looks at it.

Reading the renderer's target can't fix this, because that target only holds what the 3D renderer drew. Once a prologue has drawn into it, it keeps that last frame after the game drops back to video memory. A capture that falls back to "whatever the target holds" would quietly save a stale prologue frame at a menu. The right source is the picture the window actually presented. The presenter can keep a copy of each plain video-memory present, keep none when the present showed a source's texture, and keep black when the display is off. The capture then writes whichever of the two was last shown. This mirrors the shown picture rather than guessing from renderer state.

In this test file, the title test changes its expectation. Each run now writes frame.ppm into the work folder and logs "modern frame written to frame.ppm". The file must be a 320 x 240 picture, and the two presentations must produce identical bytes, just as their GPU digests already match. I compare the pictures with a plain equality, so a mismatch doesn't dump binary into the log.

To check a picture I want a small helper, IsPicture. It requires an exact binary PPM header ("P6", width, height, "255") and a body of exactly width × height × 3 bytes. It also rejects a picture whose pixels are all one colour. An all-black or empty capture would otherwise pass the size check, so that last rule is what proves something was really drawn.

The menu case needs a scenario to get through the menus into a new grand prix, so Run takes an optional scenario path and puts "--scenario" in front of the settings. The new test writes a small ini (grand-prix, course 1). It runs headless and unpaced, stops at scene 8 timer 10, and sets scale 1, aspect 4:3, and post, SSAO and shadows off, so the prologue's pictures stay simple and beside the point. The capture path is menu.ppm.

The edge I most want pinned down is ordering. The log must show the renderer target at 320x240, proving the prologue really drew into it. Then "modern frame written to menu.ppm" must be followed directly by "stopping at scene 8 timer 10", so the capture was taken at the menu. The file must be 320 x 480, video memory's size rather than the target's, which rules out a stale prologue frame. It must also be identical between the two presentations. Each run clears the state folder first so the second renderer doesn't inherit progress. The header comment also needs a line saying a capture at the title or a menu writes the picture shown.